The desktop tests need a check that the tray icon and the main window follow the system panel. When a panel appears on the session bus, the status item should show up and the window should leave the taskbar. When the panel goes away, the window should return to the taskbar. Any such test must run on a private bus, never the user's session bus.

This test file defines a small class, PrivateBus. It starts `dbus-daemon --session --nofork --print-address=1`, reads the first line as the bus address, and kills the daemon when it is destroyed. The TrayWatcher tests here use it. The new Desktop test in the other test file needs exactly the same isolated bus. Copying the class into that file would give two versions that could drift apart, so I am moving it into a shared header, private_bus.h. Both test files will include that header, and the class definition goes away from this file. The TrayWatcher tests keep constructing `PrivateBus bus;` just as before.

The edge case to keep is the empty address. The daemon may fail to start, or print nothing within 3000 ms. Then address() returns an empty string, and each test should skip instead of fail. The header probably also needs its own includes for QProcess and QString. The new Desktop test should pin down the whole sequence. The window type is Qt::Window while no watcher service is registered. It becomes Qt::Tool, with the window still visible, once a statusItem appears. It goes back to Qt::Window when the service is unregistered, and the status item returns when the service is registered again.